The vCard fuzz target only reads each input in one piece, so the path that reads a large file as two halves on two threads never runs under fuzzing. That split path is being reworked, and a difference in the contacts, unreadable count, warnings or "has cards" flag would go unnoticed. The fuzzer should check that reading in halves gives exactly the same result as a single read.

Today the target reads the input with `LeerVCard`, exports what it gets in each version, reads that back and checks that a second export matches. It then checks that reading time stays linear. Fuzz inputs are small, so they probably stay under the default threshold for splitting. The branch that cuts the data, starts a second `Importador` on a thread and merges the two results never runs. That branch now also sets up the thread's malloc arena with `PrepararArenaDelHilo` sized from its part of the file, so it needs coverage. Calling `LeerVCard(entrada, 0)` forces the split whatever the size. I compare it with the normal read: the same contact count, the same V4.0 export, and equal `ilegibles`, `avisos`, `avisosTotales` and `hayTarjetas`. Going through the export avoids needing a contact equality operator. I put this in a small helper in an anonymous namespace.

Starting a thread on every run would cost more than the read itself and slow the fuzzer a lot. So I only do it for one input in sixteen, picked by `std::hash` of the input. A hash of the input, not a counter or a random draw, keeps the choice the same for a given input, so a crash found this way replays from the input alone. Still worth a look: where the cut lands for very short or empty inputs when the minimum is 0, and that the merge then matches the single read exactly, including how warnings are counted.